Writing a large file through AtomicFile is slow to finish. All the data sits in the page cache until the final flush, and that flush then has to push everything to disk at once. The result is one long stall at the end. On systems that support it, the disk writing should be spread across the writes themselves, so the final flush is short and other disk traffic isn't starved by one big burst.

Right now AtomicFile::write only calls writeAll on the descriptor and returns. Nothing reaches the disk until flushToDisk runs fsync (or _commit on Windows) when the file is finished. For a long file written piece by piece, that means the kernel may be holding many megabytes of dirty pages, and the fsync has to wait for all of them. I want to count the bytes written and, each time at least 8 MiB (kWriteBackPiece) has built up since the last hint, ask the kernel to start writeback for that range without waiting. On Linux that's sync_file_range with SYNC_FILE_RANGE_WRITE, which starts I/O and doesn't block the way fsync would. Elsewhere startWriteBack does nothing, in both the Windows branch and the non-Linux POSIX branch. Durability still depends entirely on the final flush, so I ignore the call's return value: it's only a hint.

The header needs two new members, m_written and m_writtenBack, both starting at zero. A failed writeAll returns before the counter moves. A single write larger than 8 MiB just triggers one hint covering its whole range. Whatever is left under the threshold at the end is handled by the fsync. A test should check that multi-piece writes larger than the threshold still produce the exact contents after commit. Timing isn't a reliable thing to assert.